ConnectionSetting, the settings file and the folder-reporting helpers are part of the his::db namespace, even though they concern where a database is configured, not how it is used. They are to move into a namespace of their own. Every caller, including the test fixtures, must keep building after the move.

Today the service test fixture creates a "db" folder in its temporary directory. It then opens its SQLite connection through his::db::ConnectionSetting::parse, passing "sqlite:" plus that folder path and the label "test". The setting type is moving to his::dbsetting along with the settings-file and folder helpers. So this call has to name his::dbsetting::ConnectionSetting. Connection::open stays in his::db and still takes the parsed setting. I could add a using-alias in his::db so old callers keep compiling, but that would hide the split the move is meant to make clear. Updating each call site is plainer.

Other places need the same edit. The bench helper BenchSetting returns the type and must change. The setup-tool tests parse setting strings, some read from an environment variable, and need it too. In the program's start-up, the includes switch to the dbsetting headers, along with SettingsFile::read and ReportFolderOpenToOthers. The catch there still names his::db::DbError, so errors probably stay in db. The fixture behaves the same as before, so a full build plus the existing suite is the test.